Lab messages that repeat a key inside one JSON object are accepted today. The parser quietly keeps one of the values, so what a message means can depend on the reader. Such messages should be refused outright, the same way malformed or oversized ones already are.

Today `envelope()` returns nothing for an empty payload or one larger than `LabMessageDecoder::kMaxPayloadBytes`. Otherwise it hands the bytes to `QJsonDocument::fromJson` and checks the parse error. A `QJsonObject` holds one value per key, so by the time I have the document, a repeated key has already been collapsed. Nothing after parsing can tell that it was there. The check therefore has to run on the raw bytes, before parsing. I put it after the empty and size checks, so the scan only ever walks a bounded payload. The same gap exists in `LabMessages::parseResendRequest`, which parses on its own rather than through `envelope()`. A single shared helper used by both keeps the rule the same on each path.

The helper must treat each object separately. The same key in sibling objects, or in objects inside an array, is fine. A repeat at any nesting depth within one object is not. Keys that are written differently but decode to the same string, through escapes, probably need to count as repeats; I still need to check that. Tests should show that:
- a duplicate top-level key is rejected;
- a duplicate nested key is rejected;
- the same key in separate objects is accepted;
- an ordinary well-formed message still decodes.